The writer-thread benchmark hardcodes six sample formats and keeps its own list of their names. If a format is added, renamed or reordered in the core, the benchmark silently skips it or mislabels it. The benchmark should cover exactly the formats the core defines and report each under the name users type on the command line.

BM_WriteThread currently takes its format index from DenseRange(0, 5). It labels the result by indexing bench::kFormatNames, a fixed array of six strings ("u8" through "f64") that lives in the benchmark helper header. Both the range and the names copy information that corvane::core::kSampleFormats already holds. A seventh format would never be benchmarked, and a reordering would attach the wrong labels. I'm dropping the copy rather than adding an assert that compares the two. The range becomes kSampleFormats.size() - 1, cast to int for DenseRange. The label comes from a helper that returns the entry's cliName, so report labels match what users type.

The helper header needs core/CodeSets.h and <string>. kFormatNames goes away, so BM_Encode has to switch over the same way. BM_Generate has the same hardcoded 0–5 pattern and should bound its range by kWaveShapes.size(). I should check that nothing else still refers to kFormatNames. I also need to make sure cliName holds the short names the old labels used, so existing reports stay comparable.